The MPEG-2 report test for aspect ratio and frame rate names sweeps all sixteen codes and rebuilds the whole name tables inside the test. That duplicates the implementation's tables rather than checking behaviour at its edges. The test should instead check the boundary cases: both ends of each table, and the codes on either side of the last named entry, where the output turns into "reserved". The same tightening is wanted in the neighbouring table tests, so all of them check boundaries in the same way.

Right now AspectAndFrameRateTables loops over codes 0 to 15. It indexes a copy of the aspect table (five names) and the rate table (nine names) and falls back to "reserved" at code 5 and at code 9. So the test restates the lookup logic it is meant to check, and if the code under test had the same off-by-one, the test would agree with it. I would rather spell out the expected strings for chosen codes. Those are: 0, where both tables say "forbidden"; 1; 4, the last named aspect; 5, the first reserved aspect while the rate is still named "30"; 8, the last named rate; 9, where both are reserved; and 15, the top of the 4-bit field. Each case pairs a code with its expected aspect and rate, because the test sets both fields to the same code in one sequence header. The middle entries add little once the ends and the boundaries are covered.

The ASSERT on six lines stays, and the code still goes into the failure message. I'd add a short comment saying which codes were picked and why. The VC-1 aspect test and the AC-3 mode test have the same full-table shape, so they get the same treatment with code/name pairs. Those pairs need the utility header there.